A reply frame bigger than a connection's whole reply room can never be queued, even when that room is empty, so the reply is never sent. A frame that size should be admitted once the room is empty, like any other frame. Otherwise a reading sender can miss its bounced -999 replies.

Today `sendInReplyRoom` asks the connection's account to reserve the frame's cost in `Pool::replies`. If that is not admitted, it returns false. That is fine when the room is only busy, since space comes back as queued frames are freed. But a frame whose cost is larger than the whole room is refused every time, even with nothing held, so it can never be sent. That matters when `repliesPerConnection` is set smaller than a single reply.

I keep the reply room as the first choice. On refusal, if `held(Pool::replies) > 0` I still return false: the frame waits for the room to drain. Only when the room is empty do I fall back to `reserveQueueSpace(con, cost)`, which probably returns the pool the space came from. The frame then adopts that pool rather than `Pool::replies`. This way one oversized reply cannot jump ahead of replies already queued. A test should use a small reply room and many notes bounced as -999 replies. It should check that each reply reaches the sender once and that the sender is never dropped.